The rasteriser supports more than this program ever uses. Flood fill takes a separate border colour and fill colour, and it has a special "fill the seed's surface" mode. There are also 32-bit targets with an empty operation table, ellipse fills, image creation with an auto-id argument, and a pixel-by-pixel mirror fallback for odd-sized sources. Each of these is extra code to keep right, with its own test paths.

I want the drawing layer cut down to the 24-bit cases that are actually drawn. Flood fill should take one colour, which both bounds and fills the region. The tests should check exactly that behaviour.

Today the flood-fill test's `reference` takes a `border`. When that border is 0xFFFFFFFF it treats a pixel as open if it equals the seed's colour. Otherwise a pixel is open if it differs from the border. The rounds rotate through three cases: filling with the outline colour, filling with `paint`, and the surface mode. The stray pixels are plotted in `paint`, so they only matter when painting or surface-filling. Once `floodFill(x, y, color)` means "fill everything 4-connected to the seed that is not `color`, with `color`", two of those three modes no longer exist. The reference then reduces to `readPixel != outline`, and the expected colour of every pixel in the region is `outline`.

The strays still have a job, but a different one. If they were painted in some unrelated colour they would exercise nothing. I am giving each one a colour that differs from `outline` in exactly one channel (blue, green, red in turn). If the fill compares only part of the pixel, or reads a channel from the wrong byte, it would treat one of them as border, and the test would catch it. The existing rule that every channel differs within each colour stays in place for `outline` and `background`. The `paint` constant goes away.

The edge cases stay much as they are. A seed that lands on the outline is not open, so nothing changes, and the reference returns an empty set. Because the fill colour is now also the boundary, every filled pixel becomes closed. That probably means the implementation can no longer revisit a pixel it has already filled, but I still need to look at how `floodFill24` tracks its work.

The surface's `flood` member, which `endDrawing` used to reset, should be checked for any remaining users before I drop it. The snapshot in `before` must still be taken ahead of the fill, because the reference reads the pixels first. Everything outside the region must keep its snapshot value exactly, strays included.

Other callers change along with the signature. The clipping test's extreme-coordinate loop used the surface mode with 0xFFFFFFFF. It now passes only a colour. It also gains image draws so those are clipped too, replacing the removed standalone image-placement test. It swaps `fillEllipse` for `fillCircle` and calls `rowStride` without a depth. `createImage` loses `AutoId` everywhere. The mirror keeps only the row path, since every image is now 24-bit. The surface code loses `ops32`, the per-op null checks and the null-pixels path in `beginDrawing`.